The random playlist functions still take the collection as a plain span of song records. The rest of the store and the plain-text report are moving to the shared collection list, which shares repeated values between records. So the random playlist code can't be handed that list directly, and callers would have to keep a separate vector of records just for it. I want DrawRandomPlaylist and GenerateRandomPlaylist to accept the collection list, as the report does, and to draw and write exactly the same playlists as before.

Today DrawRandomPlaylist and GenerateRandomPlaylist take a std::span<const SongRecord>. Every access is written songs[size_t(i)]: in the age check that looks up a file's time by Path(), in the loop that checks genre, age and already-taken lines, for the chosen song whose line is recorded and whose duration is added, and in the loop that writes each path and collects its line. Indexes are qsizetype throughout, and the span and the ages vector force the cast.

The cause is simply the parameter type. The plain-text report now takes a CollectionList, and the store tests now build records whose values the list shares. So this module is the odd one out. I'll change both signatures and the header's include to CollectionList and index it with songs[i] directly. The report code already indexes the list with a qsizetype and passes the result to FormatSongLine, so the same form should work here. I don't need a field accessor like the report's Value(i, field), because the draw reads several fields of one song anyway. The n used to size the ages vector and bound the picks still comes from songs, and that needs a check against the list's size type.

Behaviour must not move. Rejection by genre is exact and case-sensitive, the age cache is still one byte per song, and a title and artist seen twice still count as one song. When the draws run out on zero, one or two songs, the result is empty. Because these loops read values through the list, I'll have to make sure the reference it returns stays valid while the loop uses it. That probably holds for a const list, but it's worth a look.

The tests should wrap their vectors in CollectionList(songs) and keep every expectation: 15 songs for an hour of 04:00 tracks, the 90-minute bound, eight Jazz picks at multiples of three, an empty result for "jazz", a single pick when every title is the same, and the generate cases that leave the old file untouched. Other callers of these functions may still pass spans and need updating too.